Checking whether a port's mode is plainly listed is slow when the same question repeats. A port asks about its one mode many times, and a mode read from configuration text is not the class's own interned text. Each call should find it faster, with the same answer.

Today `mode_plainly_listed` first scans `facts.modes` for the very same object, then scans again comparing text with `py::same_text`. A mode parsed from configuration text is never identical to the class's interned string, so every repeated call runs the full identity loop and then text comparisons up to the match. Since a port keeps asking about the same mode, I remember the index of the last text match in a function-level static and test that slot first, accepting either identity or equal text. Interning the configuration text, or keeping a cache inside the per-class facts, would mean touching code elsewhere. One static index is small and is only a guess, so its answer can never be wrong.

The static index is shared by every class, and their mode lists differ in length. So it is used only when `last < n`. It is updated only on a text match, since identity hits are already cheap. A miss on the guessed slot falls through to the loops unchanged. A test should confirm the results match the old ones when the function is called in turn for classes whose mode lists have different lengths, including a list shorter than the remembered index. It should also cover modes that are absent from the list.